The design window's preview redraws the whole label from scratch on every paint, which makes repaints slow for larger labels and busy designs. It should keep its picture between paints, yet still show at once any edit to a row or to the label's size, and clicks must find items where they now are.

Today every paint of the canvas draws the whole label at a fine resolution, ten pixels per point, and averages it down to the canvas. Repeating that for a repaint where nothing changed is wasted work. I am having `PaintTheCanvas` hand the canvas's own preview cache to `PaintPreview`, so the picture survives between paints. The danger with any kept picture is staleness. An edited cell, a new view scale or a new label width must redraw at once. The hit-test bounds in `previewBounds` must follow the redrawn picture, not the old one, or a double-click would land on the item's former place.

The test should pin all three of those. At 200 % a red box shows at (144, 72). After its row is edited so it starts at x = 2, that pixel must be white and (288, 72) red. `previewBounds.x1[0]` must read 1260. Two clicks at the new spot, probably a double-click, must give exactly one request. Setting the label width to 3 must then paint white where the wider label now reaches, at (420, 40).